Place states on the quest map (cities and teleports) are passed around as plain integers, so any number can reach the code that sets a place's look and click or shows its name, and the compiler can't catch a mix-up with other ints such as play ids. The map-building, place-setup and name-display code should work with the place-state type directly, making state handling self-describing and type-checked.

Today the quest map code handles place states as int32_t. BuildMap reads each city's state from userData.CityState and each teleport's from userData.TeleportState into int32_t locals. It compares them against PLACE_OPEN, PLACE_FINISHED and PLACE_ABSENT, and hands them to SetPlace and ShowPlaceName, which both take int32_t. SetPlace also takes an int32_t playId right beside the state, so swapping the two arguments compiles silently. Nothing in the signatures says which values are legal.

I'll change the state parameter of SetPlace and MivoQuestPhase::ShowPlaceName to MivoPlaceState, and make the locals in BuildMap MivoPlaceState too. That only works cleanly if CityState and TeleportState return MivoPlaceState and the PLACE_* constants are enumerators of that type. I need to confirm both in the user-data and header code. The ShowPlaceName declaration in the class header also has to change. The teleport branch reassigns state to PLACE_ABSENT when the teleport is open and a city is still open, so that constant must convert to MivoPlaceState. If the type turns out to be a scoped enum, the unqualified PLACE_* names would no longer resolve, and every comparison would need attention. Any switch inside SetPlace or ShowPlaceName keeps working, and with a real enum type it may start warning about unhandled states, which is useful.

I'm choosing the types over adding range checks inside SetPlace, because checks would catch bad values at run time rather than at compile time. Behaviour should stay identical. A test should cover the map built from saved data. A city marked open plays, and the others zoom the map. A teleport that is open while any city is open is treated as absent.